The simple-controls tests (label, check box, edit box, group box, hyperlink) run on a private fixture of their own. It repeats what the shared test support already provides: a host window, a free create function, a global event hook, and its own bitmap helper. Several of these tests also wait for a fixed number of milliseconds instead of waiting for a condition, so they are slow and can be flaky on a loaded machine. I want these tests on the shared harness and image helpers, so that there is one way to stage a control and check what it does.

The label tests currently pull in the simple-controls fixture header and the simpletest namespace. Each test builds a Host and then calls a free Create, passing the interface, the serialized record, host.hwnd() as parent, a rectangle, and finally the unit id. The back-picture test also uses that fixture's SolidBmp, which takes the colour as three loose channel arguments. Nothing in this file touches events or pumping. Its move is mechanical, but it has to land with the other simple-controls files, because the aim is to retire the private fixture and not keep two harnesses alive side by side.

The shared harness is the tstest namespace, reached through the support stage header, with image writers in their own header. I replace Host with a Stage and call stage.Create with the interface, then the unit id, then the record, then the rectangle. When no parent is given, the stage's own window is the parent. The edit-box file shows the one case that needs a different parent: the check box inside a group box passes group.hwnd() as a trailing argument. I could have kept a thin simpletest shim that forwards to Stage. That would leave two names for one thing, though, and the shim would probably outlive its purpose, so I rewrite the call sites directly.

The argument order needs care. The id moves from last to second, and the rectangle moves to just after the record. The types differ (an integer id, a Bytes record, a brace-initialised rectangle, an HWND), so most slips should fail to compile. A slip between an integer id and some other integer parameter might not. For SolidBmp I switch to imgtest::SolidBmp(4, 4, {0, 255, 0}), which groups the channels into one colour value. The green must stay in the same position so that the expectation of 0x00FF00 at (1, 1) still holds.

Some names in the label tests, such as Render, Pixels, Control and Bytes, used to come from the old namespace. I still need to check that tstest, or one of the two headers, provides them with the same meaning. In particular, Pixels::at and the data member are used by InkRows and by the count lambda. Constants like kWhite, kVAlign and kCaption, and the WhiteLabel helper, may be local to this file, and I need to confirm they still resolve.

The sibling files carry the behavioural side of the move. The g_onEvent global becomes stage.Probe, a lambda that returns a value. CountEvents becomes stage.Count. Fixed PumpFor sleeps become ASSERT_TRUE(Flush()) or a PumpUntil on a real condition. The check-box double-click gap is now measured against GetDoubleClickTime from the tick that UserClick returns. The hyperlink fixture waits in TearDown until the recorder process has exited, so the next test cannot see it still running. None of that changes the label tests, but it is why the move is worth making together.

For the tests themselves, the assertions in this file stay the same. Word wrap centres lines whatever vAlign says. A single line follows vAlign. The gradient frame needs two usable colours and sets no WS_BORDER. The back picture tiles, and a broken one is ignored. The shadow is drawn before the caption. The gradient background runs from the first colour to the last. The properties clamp, and the default caption is 标签. If all of these pass unchanged on the Stage, that shows the harness swap kept the behaviour. Any failure would point at a difference in parent window, geometry or rendering between the two harnesses.